A download that resumes can end up with bytes of two different versions of the same resource in one file. This happens when the server starts serving new content partway through a download, or between two runs that share the temporary file. The result is a corrupt file that nothing reports. Whatever the server does, a finished download should hold exactly one version, the newest. This should also hold when the server identifies versions only by date or ignores conditional range requests. Separately, if the private temporary folder is swapped for a link to someone else's folder, nothing should be written through that link.

Today `CurlThreadFile::download` sends one probe request to learn the length, stores it in `total_size`, and then loops over body transfers. Each transfer resumes from the current file size. The only sanity check is that a file longer than the resource gets truncated with `QFile::resize(path, 0)`. Nothing ties the bytes already on disk to a particular version. If the resource changes to another version of the same length, the size check passes and the ranged request appends the new version's tail to the old one's head. Downloads of one address share a temporary file across runs, so a failed run followed by a later one hits the same problem.

Comparing sizes cannot catch this, and I want the tests to use two versions of exactly one length for that reason. My plan is to keep the validator (ETag or Last-Modified) that the file's bytes belong to, and to ask for continuations with If-Range. When the probe reports a validator different from the noted one, the file is begun again. I store the note as a small plain file beside the download file, named by `TempFileHolders::versionFileFor`. Extended attributes are not available on every file system, while a sibling file works everywhere and is cleaned up together with the download file. A file without a note, left by an older run, can't be judged, so it is continued.

The edge cases decide the test matrix. One server names versions by date only, so the two test resources get modification times a day apart, and the validator then has to be Last-Modified. Another server ignores If-Range and answers a ranged request with the new version's bytes anyway. Here the code cannot rely on the server and has to compare the validator of each response against the noted one. The change can come mid-download, after the first body response, or between two runs. In the two-run case, the first run has only one attempt and fails, leaving a quarter of version one on disk.

The test server needs query options for dropping a response after 256 KiB, for swapping to another file, for serving only dates as validators, and for ignoring If-Range. A `case` tag keeps the swap state separate per data row. Support for these in the server still needs a look. `addFile` has to return the stored path so the test can set the file's modification time.

The test pins down several things. The final file's MD5 equals that of version two. Every ranged GET carries an If-Range, except in the row where the server ignores it, which the test skips by tag. The version note exists while the download does. Once both download objects are reset, the file and its note are both gone.

The second test covers the private folder being replaced by a link to a folder holding a file under the download's name. In one row the swap happens before the start: the download should pick a fresh private folder, succeed with a different path, and produce the right bytes. In the other row the swap happens during the download, after a slow first transfer of 1000 bytes. That row should fail. In both rows the planted file must still read "theirs". On the code side this means checking the folder before each write and opening new files with `NewOnly` through the app's private-file helper.